Importing a stock-count file or a purchase/sale sheet accepts number cells that the database cannot hold. Cells such as "inf" or "nan" pass the number check and would post infinite or NaN stock. A huge quantity, or a quantity times the goods' sale or cost price, can also overflow the column it is stored in. Such a file should be refused before anything is written. The message should name the record, the field and the offending text, and should say whether the text is not a number or is out of the allowed range. This is the same rule the goods import is getting.

Today `checkNumber` in this import code only asks `QString::toDouble` whether the text parses, and lets an empty cell through. That parse accepts textual infinities and NaN, and it accepts any magnitude a double can hold. A count row of "inf", or a quantity of many digits, therefore passes the check and goes on to post stock and amounts. In `readSheet` the rate is parsed the same way and falls back to 1 only when the parse fails, so a rate of "inf" survives too. Nothing looks at the products the rows store, so even valid cells can multiply into an amount no column can keep.

The goods import is moving to a shared `numberinput` helper. Its `parse` returns a verdict of Ok, Empty, NotANumber or OutOfRange, and its `fits` tells whether a computed figure fits a column. I want this file to use the same helper, so that both imports agree on what a storable number is. The alternative is to patch `checkNumber` locally with `std::isfinite` and a hand-picked bound. That would settle the infinite and NaN cases, but it would leave two definitions of the limit. I turn `checkNumber` into a switch over the verdict. Empty and Ok return. NotANumber keeps the existing "不是有效的数字，文件未能导入！" wording, and OutOfRange gets "超出允许的范围，文件未能导入！", so the user knows which fix is needed. The message building moves into a `[[noreturn]]` `stopLoad`, which keeps the switch readable and lets the compiler see that no case falls through. A `checkAmount` wrapper does the same for computed figures.

Cell checks alone are not enough. In `readCounts` the count difference posts at the sale price and at the cost price. So when the goods row is found, I also check quantity times `g_sj` and quantity times `g_pjjj`, which means the select must now fetch `g_pjjj`. When the goods are not found there is no price, and the row already fails through `checkCountRow`, so I skip the product check there. In `readSheet` I check quantity times price times rate, and quantity times `g.cost`. The rate goes through `numberinput::number(...).value_or(1.0)`, so the empty-or-bad fallback to 1 remains but now also covers values the helper rejects. Product overflows are reported against "数量" with the quantity text, since that is the cell the user would most likely change. The price cell would be an equally fair target, but it needs one rule, and the quantity is common to both products.

Some edge cases matter here. An empty quantity or price still counts as zero and passes. Whether "inf" comes back as NotANumber or OutOfRange depends on the helper, so the wording the user sees for it still needs a look there. The product checks run before the row is classified, so an overflowing row stops the whole load rather than being counted as failed. That matches how `checkNumber` already aborts through `LoadStopped`.

Nothing else in this file should move. The amount passed to `linedialog::amountOf` and the ts_dzl and ghs_sn handling stay as they are. I should still confirm that every caller of these readers catches `LoadStopped` and reports its text.

For tests, I want to pin down several cases. A count file with "nan" or "inf" in the quantity must stop with the record number in the message. A quantity too large for the column must stop with the range message, not the not-a-number one. A valid quantity whose product with a very large sale or cost price overflows must stop as well. On the sheet side, an overflowing quantity times price times rate, or quantity times cost, must stop the load. A blank rate must still behave as 1, and ordinary files must import exactly as before.